An ordinary user's marker key that grants only "Query Value" and "Set Value" does not work with our registry layer. Reads and writes ask for broader rights than they use, so they fail on such a key. When the watchdog cannot use its marker, it fails silently about 5 s later instead of naming the refused right up front. We also need to:
- choose the 32-bit or 64-bit registry view explicitly,
- keep a per-user copy of product values under HKEY_CURRENT_USER,
- let tests simulate a key that refuses specific rights.

Right now a read opens its key with 0x20019 and a write goes straight to RegCreateKeyExA with 0x20006. Those are the full KEY_READ and KEY_WRITE masks. KEY_READ also asks to enumerate subkeys, be notified and read the key's security. KEY_WRITE also asks to create subkeys. A key whose list grants a user exactly query and set value therefore refuses every call we make, although reading or writing one value needs nothing more. Every open also goes to whatever view the process gets by default. A 32-bit and a 64-bit build thus see different copies of HKEY_LOCAL_MACHINE\SOFTWARE, and a program acting for the other width has no way to choose.

I will narrow kReadAccess to KEY_QUERY_VALUE and kWriteAccess to KEY_SET_VALUE. Then I will route every open through one helper, openKey, that takes the root explicitly and ORs in the selected view flag. The view lives in an atomic int, so selectView and currentView need no lock. viewBits maps Own to the width the code is compiled for. getGuardedText keeps its own RegOpenKeyExA with REG_OPTION_OPEN_LINK, but it gets the view flag too, so the guarded reads come from the same view as everything else.

For writes I will not keep calling RegCreateKeyExA unconditionally. I will open first and create only when the open answers ERROR_FILE_NOT_FOUND. That way the common case needs only the set-value right on the existing key. It also means a refusal comes from the open itself, so I can tell what was refused. setRegValue becomes a call to setValueUnder with the current root. setValueUnder takes the root as a parameter, so the user-copy functions can reuse it with HKEY_CURRENT_USER whatever root is selected. getUserProductString reads with queryText without following references, as the header will say.

The diagnosis is probeValueRights. It opens, or creates, the key for both query and set, so a missing key is created exactly as a first write would create it, but no value is written. If that fails, it keeps the error and retries with query alone:
- not found means the key above refused "Create Subkey";
- any other failure means "Query Value";
- success means "Set Value" was the problem.

When both query and set are refused, "Query Value" is reported, which the test cases expect. The watchdog can use this to fail at configuration time with the right's name, the key and the view width. The sentinel's side of that still needs a look.

Tests cannot easily build keys with tailored ACLs, so I add a fault seam inside openKey and openOrCreateKey. That way every path but getGuardedText, reads, writes and probes alike, sees it. The plan matches keys by a case-insensitive path suffix, and an empty suffix matches every key. It refuses query, set or create with ERROR_ACCESS_DENIED before the real call. An atomic flag keeps the unarmed path to one load, and a mutex guards the plan while it is compared, armed and disarmed.

The tests should pin down several things:
- probing a missing key creates it and leaves zero values;
- each refused right is named, with ERROR_ACCESS_DENIED as the error;
- getRegNumber answers 2 and setRegNumber answers 1 exactly where the plan refuses;
- a refused write leaves nothing behind once disarmed;
- a key whose path does not match is left alone;
- a refused create leaves the absent key absent.

On the watchdog side, a test should check that the FATAL 15 line names the marker, the key with "(N-bit view)", and the right, and that configuration does not finish.